Several places restart the particle simulation by calling InitPar with the hand-written margin BoundMode * 1000. The same idea shows up again, written differently, in the locus preview's field size and in the default-locus centre calculation. The settings dialog and the lab setup also each assign NumSide, ParSize, ParSpeed and LocusNo and then call redim() by hand. Restarting and applying settings should each live in one shared place so these copies cannot drift apart.

Right now FrmParSet::ComOK_Click writes the dialog values straight into m_state and then calls redim(). Form_Unload restarts with InitPar(m_state, m_state.BoundMode * 1000), and the same call is written out in the space-key handler, the menu's bound-mode switch and the lab's placeParticles. The preview builds its field as 5000 plus 1000 times boundMode. The options code works out the centre locus with its own arithmetic, which repeats centreParticle in the preview. So the margin rule and the centre rule each have more than one copy. I'm moving them into a sim-level restart module, with restart, restartMargin and centreParticle, plus a settings module with ParticleSettings and applySettings.

The dialog will fill in a ParticleSettings value and hand it to applySettings. Speed is seeded from the current ParSpeed, so if no option button is checked the speed stays as it was. That matches today's behaviour when the loop finds nothing. The preview's field becomes the box side plus restartMargin(boundMode). I still need to check that the box-side constant is 5000, or the preview will scale differently. Tests should confirm three things. First, restart gives the same placement as InitPar with the old margin for both bound modes. Second, applySettings leaves the same state as the old field assignments plus redim. Third, centreParticle matches the old odd and even formulas.